When the convert tool cannot load a module into a slot, its one-line message is sometimes misleading. Every refusal ends with "(--help lists the names)", even when a file of that name exists and was refused for being a folder, a device, a FIFO, a script that fails to compile, or an impulse file past the first 1000. A reason after a colon starts with a capital mid-sentence ("Refused script …"). A bare synthesised reverb number gets no hint about its brackets. Messages should point to --help only when the name may be unknown, read as one sentence, and give reverbs the same bracket hint as cabinets.

Today the tool builds a refusal by taking the text from ExplainLoadFailure and, as far as the tests show, always appending " (--help lists the names)". That suffix makes sense when nothing answered to the name. It is noise, and arguably wrong, when a file of that name was found and refused: a folder called Folder.cpp, a symlink to /dev/zero, a FIFO named Pipe.wav, a compile error from Bad.cpp, the compiler running out of memory, or ir1000.wav lying past the listed thousand files. The user already knows what went wrong there, and --help would not list that file anyway.

The cause is that the caller cannot tell which kind of failure it is holding, so I give ExplainLoadFailure an optional out flag, unknownName, that is set only on the branches where no file of the name exists. That means the missing-script branch ("scripts are named by their file name there"), the stopped-search branch and the final plain "no module of that name" return. The caller appends the --help pointer only when the flag is set. I prefer this to having the caller match on message text, which would break whenever a wording changes. A stopped search counts as unknown because the name may lie among the entries that were not read, so pointing to the names still helps there.

The second problem is capitalisation. Reasons from the plug-in and script layers begin with capitals, such as "Refused impulse file …" and "Refused script outside the Modules folder", yet they follow "in slot 23: " in the middle of a sentence. A blanket lower-casing would mangle "GCC", "LV2", "McIntyre", "Echo.cpp" and paths. So a messagetext::MidSentence helper lowers only an ordinary capitalised first word and leaves alone acronyms, words with an inner capital, words with a dot or digit, and anything that does not start with a letter word. Its own tests pin those cases, the empty string included. The convert tests then expect "refused impulse file" and "refused script" in both the error and the warning lines.

Third, the bracket hint for synthesised numbers. The cabinet hint currently keys on IsNumberedIdentifier, which probably accepts any numbered form, so a reverb number typed into slot 23 may get a cabinet hint it should not get, and slot 27 gets no hint at all. I replace that check with NumberedIdentifierKind, which returns the leading kind: 1 for cabinets and 100 for reverbs. A reverb slot with a 100_ number now says it should be written "Reverb (100_42)" or "(100_42)". A number of the other kind in either slot gets no hint, only the plain unknown text followed by the --help pointer.

The tests need to pin down several things. The exact hint texts for 23=1_12345 and 27=100_42 go in the table of loads. The crossed cases, 27=1_12345 and 23=100_42, should end with the unknown text and the --help pointer directly. The script refusals gain a listsNames flag, and each run checks that the trimmed output ends with the pointer exactly when that flag is true: only Missing.cpp is true. The same goes for the impulse refusals, where Elsewhere and Gone (LV2) are true and Pipe and Hollow are false. The past-thousand message now ends at "only those are listed". For scripts that end or hold their process, the output must not mention --help at all.

Other callers of ExplainLoadFailure still need a look. The flag is optional and defaults to nullptr, so they keep compiling, but any of them that appends the --help text itself should switch to it. Wherever reasons are joined after a colon, MidSentence needs applying, including the warning path for modules that load without their file.